sortlog can draw an SVG chart, but there is no way to get one self-contained HTML report to open in a browser or pass around. I want a `--html FILE` option for that. Misuse should be refused in sortlog's own words: no file name, `-` as the name (standard output already carries the normal output), or the same file as `--svg`. The `--threads` refusal also needs to mention `--html` and read as a proper list.

`out_of_reach` already treats a chart option as `--svg` or `--html`. It then adds each further requirement with another " or ", so `--threads` with `--csv` comes out as "without --svg or --html or --exclude-suspect". The option tests still expect the older "without --svg or --exclude-suspect", in both the loop over every mix of outputs and the refusal table. I am changing `out_of_reach` to gather the missing options into one vector and join them with commas and a final " or ". The message then reads "without --svg, --html or --exclude-suspect". Both tests need that exact wording, including the refusal row, which I split across two string pieces to keep the line short.

For `--html` itself, the refusal table should cover three cases. First, a missing or empty value, both `--html` alone and `--html=`, gives "--html needs the name of the report file". Second, `--html -` is refused, because it would mix the report into the output on standard output. The message points to `./-` for anyone who really wants a file named '-'. Third, `--svg r --html r` is refused because both write the same file. I put these rows next to the other unknown-option and chart cases so the table stays grouped by option.

Writing the report is tested separately in the command tests. That test checks that names are HTML-escaped, that the report has no script, and that a failed run leaves an earlier report alone and creates no new one. It also checks that a report path which is also an input log is refused. The option-level tests here only need to pin the parsing refusals and the reworded `--threads` message.